The batch tool runs a task once at the given values and writes its report, chart or answer. There is no way to see how a result changes as one input field varies. Today that means calling the tool again and again by hand and stitching the numbers together. I want a study mode, `--study NAME=LO:HI[:N][:log]`, with an optional `--out FILE`. It runs the task at N evenly spaced values of one field, on a linear or logarithmic scale, and writes the results as CSV. This works for a built-in task code and for a task file. Errors get clear messages and the usual exit codes, and `--help` lists the new form.

The entry point works like this today. BatchMain sends `--variants` requests away first. Everything else becomes a single Options run: an optional `--print`, `--chart` or `--answer`, then the task code or task file, then up to ten values. Failure rethrows the current exception and maps it to an exit code: 2 for a UsageError, with kUsage appended to the message, and 1 for read/write errors and refused data. A study does not fit that loop. It runs many points, and its only product is a table, so a report, chart or answer from the last point would be meaningless.

I will handle it the way variants are handled. If `--study` appears anywhere in the arguments, BatchMain hands off to a separate command with its own parser. That parser accepts one `--study` and one `--out`. It rejects `--print`, `--chart` and `--answer` with a message saying they do not go with a study, and treats any other `--` word as unknown. Then come the task and at most ten values, which go both to Options and to the study request. I could bend the existing argument parser instead, but then every combination of flags would need special cases. Failure itself only needs a usage parameter defaulting to kUsage, so study errors quote the study's own usage line and the single-run path behaves exactly as before. The study usage line also joins the `--help` text.

The spec parsing has traps. A field name may itself contain "=", so I split at the last one and reject an empty name. After that come colon-separated parts. A trailing "log", compared in lower case, switches to a logarithmic scale, provided there are at least two parts. There must then be two or three parts. The bounds go through ParseTypedNumber so a decimal comma works. The count defaults to 11, must be all digits and no more than four characters, and only then goes to stoi.

For a task file, I read it with the same 1 MiB cap and parse the scheme early. That way a bad file, or more values than the scheme has parameters, is reported before any output file is checked. For a code, SelectTask sets TaskCode and I read the data file, since the engine needs it. CheckOutputs validates `--out` before the data file is read. A StudyError from PlanStudy, such as bad bounds, becomes a UsageError, so it exits with 2.

Running is a separate try block. If no point ran, a bare failure would be useless, so the message names the field and then the first three distinct refusals, each with the first value that met it, and the exit code is 1. Otherwise the CSV goes to standard output through WriteOutput, or to the `--out` target by the same rules as `--chart`. That target is either a stream, or a PreparedFile committed with CommitTogether so a half-written file never appears. The web side probably needs access to the engine's data file for the same study code. The small accessor added there should be checked against how that code reads it.

Tests should pin down several things. A name containing "=" parses correctly. Comma decimals are accepted. The ":log" suffix works with and without a count. A count of five digits or one that is not a number is rejected. A second `--study` or `--out` fails, and `--print` combined with `--study` fails, each with exit 2 and the study usage in the message. More values than a task file's parameters are refused before any output is touched. A study where every point is refused exits 1 and lists at most three distinct reasons. A normal study produces the expected CSV on stdout and in an `--out` file. The `--help` text includes the new line.